Frames with corrupt or out-of-range timestamps produce garbage local-time text when exported. The formatter ignores conversion failure and prints whatever ends up in the struct. Such stamps should show a clear "invalid time" marker instead, so damaged rows stand out rather than passing as plausible dates.

Right now IsoLocalTime splits the milliseconds into seconds and millis, flooring for negative values. It calls localtime_r and ignores the return value, then formats tm_year + 1900 and the gmtoff offset. If the stamp is absurd, localtime_r can fail and leave the zero-initialised tm, which prints as a year-1900 date. Or it can succeed with a year that no longer fits four digits. Either way the output looks like a date when the row is really damaged. The UTC formatter has the same flaw, so I'll fix both the same way.

I add two checks rather than one. First, a range test through the shared IsStoredTime, which covers years 1 to 9999 UTC. Second, a check on the localtime_r result, because the call can still fail in cases the range check doesn't catch. Both return kInvalidTimeText.

One edge stays open: a stamp near either bound can land in year 0 or 10000 after the local offset is applied. Tests should cover both bounds, one millisecond past each, and a negative value with millis.